The tray icon is set once as a fixed picture, and it stays at that size. On high-DPI screens, or after the display scale changes, the notification area shows it stretched or blurry. It does not match the size the taskbar actually draws small icons at. An application should be able to say how to produce its tray picture at a given pixel size. The icon should then be redrawn at the shell's current size when it is first set, when the taskbar restarts or rescales, and when the owner window moves to another DPI.

Today TCoolTrayIcon holds one TIcon, and SetIcon stores it and calls RefreshInTray. Nothing re-derives the picture afterwards. In AppHook, the TaskbarCreated message only calls AddToTray again when iconVisible_ is set. In OwnerHook, the owner window hook watches WM_SYSCOMMAND for minimizing but ignores WM_DPICHANGED. So an icon built at startup at one scale keeps that bitmap forever, and the shell rescales it. The TaskbarCreated message is also broadcast when the taskbar's scale changes, so that is the natural point to rebuild.

I'll keep SetIcon as it is and add an optional source: a callback that takes a size and returns a TIcon. Setting the source immediately asks for one picture at the shell size and passes it through SetIcon, so the tray gets an NIM_MODIFY with the new handle. A private ReloadIcon does nothing without a source, so apps that only call SetIcon behave exactly as before. On TaskbarCreated I reload first and then re-add if visible, so the re-added entry carries the fresh picture. On WM_DPICHANGED in the owner hook I reload too.

For the size, the taskbar lives on the primary monitor, so I'll take the effective DPI of the monitor at point (0,0). I'll use GetDpiForMonitor, loaded from shcore.dll at runtime because older systems lack it. If it is missing, fails, or reports zero, I'll fall back to SystemDpi(). Then I'll convert with MetricForDpi(SM_CXSMICON, dpi), which means including the Dpi header. The lookup is cached in a function-local static. The header needs the TIconSource alias, the member, and a public static ShellIconSize.

A test should set a source on a visible icon and check it is asked once, at ShellIconSize. On the single-scale test machine that size equals GetSystemMetrics(SM_CXSMICON). The test should also check that the last tray call is a modify carrying the new handle. Then TaskbarCreated should ask again and produce exactly one add with the new handle, and a WM_DPICHANGED sent to the form should ask again. Clearing the source should stop any further requests.